Extracted archive entries (for Execute, View/Edit and saving an edited image back) currently land straight in the shared temporary folder. Two running windows or leftover files can then collide. Each window should keep its copies in its own private folder inside the temporary folder, and the tests should check that folder.

Today the image save-back tests assume the temporary copy sits at temp_ plus the entry's path. After a negative is saved back into the zip, or after a viewer window closes, they assert that no file remains there. Once extraction moves into a private per-process folder under TempFolder, those checks no longer look where the copy was ever written. They would pass even if cleanup broke. The tests therefore have to ask the window where its copies go. I give the window EntryCopyFolder(), which returns that folder and creates it on first use. I prefer this to having tests rebuild the path from temp_, because the tests then follow whatever naming the session folder uses.

EntryCopyFolder() ends with a separator, so here I append the entry name directly: "pics/photo.png" and c.name. I do not add another "/". Each test should pin down that the copy is absent from the private folder after save or close. The other suites need the same move: the edit-entry test, and the entry-commands test, which also checks that the folder's parent is temp_.